The file's formatting does not match what the project's formatter produces. The blank line between the OpenSSL includes and the system header breaks the expected include grouping. The wrapped error message in AddToken is also laid out differently. The file should be made formatter-clean so that style checks pass and future diffs stay free of noise.

This is a formatting-only pass. Right now an empty line separates the openssl/rand.h include from sys/stat.h, so the formatter sees two include blocks where it expects one. The other problem is in AddToken, where the invalid-name branch calls fmt::format with a string split over two adjacent literals. The trailing argument name sits on the same line as the second literal, but when a call wraps like this the formatter wants each argument on its own line. I'll remove the blank line and move name onto a new line under the literal. The alternatives would be rewording the message or suppressing formatting in that spot. Both are worse: the first changes user-visible text, the second hides the layout the tool expects.

Nothing about behaviour changes. The message text and the IsValidTokenName check stay exactly as they are, and the include order is preserved. There's nothing new to test beyond confirming that the file builds and that the formatter reports no differences.